The add-image dialog tests capture error messages by swapping the error display on the running GuardedApplication, then restoring it in TearDown. That ties them to application-wide state. Errors should reach the dialog through something the test can supply directly, so the tests stay isolated and simpler.

Right now AddImageTest casts QCoreApplication::instance() to GuardedApplication, installs a lambda that appends each message to a local QStringList, and must remember to put showCriticalError back in TearDown. The dialog reports errors through that global hook. A test that fails between SetUp and TearDown still has its hook restored by TearDown, but everything depends on the test binary's application being a GuardedApplication. The main window's tests had the same pattern and even needed a settle() helper so posted errors could reach the display.

I'll have TFormAddImage take an ErrorMessages reference, and give the test a testing::FakeErrorMessages that collects into its errors list. The fixture keeps errors as a reference to messages.errors so the existing assertions stay as they are. Member order matters: messages has to be declared before dialog, because dialog is built from it. SetUp then only checks the temporary folder, and TearDown goes away. Every place that constructs the dialog, such as the image list panel, now has to pass its ErrorMessages along. The tests should still show that an unreadable or invalid file produces exactly the expected message.